The engine interface table given to modules leaves its HTTP and data slots empty, so modules can't issue HTTP requests or allocate and free data blocks through the engine. These operations now exist and should be reachable through the table like every other subsystem.

Right now ZYI_BuildEngineInterface fills the table subsystem by subsystem: files, input, rendering, sound and so on. The HTTP and data slots are left null, and the slot test says so outright, noting that those subsystems are not built yet. The net layer now provides ZY_HttpRequest, ZY_AllocData and ZY_FreeData, so the gap is only wiring. I include the net header and assign the three slots next to the file operations, under an HTTP heading, matching the pattern of the other subsystems. I keep the table builder as plain assignments and add nothing else to it.

The slot test walks every operation by name and offset. It needs OP(HttpRequest), OP(AllocData) and OP(FreeData) added. Its comment about null slots also has to go, because no filled slot may be missing from that list. That test pins the change: each of the three slots must hold exactly its own function, not a swapped one. Tests that actually exercise requests can run against the loopback server so they stay on this machine.